The file-identity stamp (device, inode, size, modification time) is defined and used only inside the main window. The window uses it to notice that another program replaced the open project file. It cannot be tested on its own and cannot be reused elsewhere. It should sit in the shared base layer, with its own test.

Today the main window header declares TFileStamp. Its Of(const QString&) calls ::stat on the encoded path, so the window source pulls in sys/stat.h for this one helper. ProcessOpenTravFile, WriteProject and ConfirmOverwriteChangedFile use it to detect a replaced file. The struct has nothing to do with the UI, and the file I/O already works with filesystem paths through ToPath, as in TBlockFileReadWrite. So I am moving the stamp into a base header, base/FileStamp.h, and having Of take a path. The window then includes that header, and the three callers wrap their QString in ToPath.

An empty path must still give exists false, and so must a missing file. The test has to show the property that justifies the inode field. After WriteFileAtomically writes the same bytes, and utimensat puts back the old modification time, size and modifiedNs match the original but the stamp differs. The test also checks that an unchanged file compares equal to its earlier stamp. The BlockFile and ProjectFixtures include paths change along with this.